Touch painting on the canvas is being added: several fingers can paint at once, and a stylus's eraser end can erase. The undo history does not know about fingers. It only hears pen (mouse) presses and releases. Without a change, fingers would not group into undo steps. Worse, a mouse press or release that comes while fingers are still down could cut the step in the middle of a touch. Everything painted from the first finger landing until the last finger lifts should undo and redo as one step. A mouse press or release during that time should not split it.

Today `DrawingHistory::heard` treats only PenDown, PenMove and PenUp as canvas events. A drawing PenDown, or a PenMove with a button held, sets `strokeOpen_`. A PenUp that has ended with a stroke open commits the step. A PenDown that arrives while a stroke is still open commits first, because the release may have been lost outside the window. The new FingerDown, FingerMove and FingerUp actions would fall through to the general "any drawing action is one step when it ends" path. That would commit on every FingerDown and FingerMove, which is wrong for a touch that should be one step.

I'll keep a small bitmask, `fingers_`, of which fingers are down, keyed by the finger index in the first argument. Each finger gets its own bit, so an up for a finger this history never saw land is ignored. On a Began FingerDown I set the bit and open the stroke. On an ended FingerUp whose bit is set I clear it, and I commit only once the mask is empty and a stroke is open. A Began FingerMove from a finger still down reopens the stroke. This covers the case where something like an undo commits mid-touch while fingers stay down, so the further painting becomes a new step. The PenUp commit and the PenDown pre-commit both gain a `fingers_ == 0` guard, so the mouse cannot cut a touch step. A mask is better than a simple count because ups are only trusted for fingers seen landing. The index is shifted into an unsigned, which assumes the finger count stays below 32. The finger rows are registered with an index bound of `CanvasView::kFingers`, which should keep it small. `restart()` clears the mask alongside `strokeOpen_`.

Tests should check the following. Two fingers down, moving, then both lifting makes exactly one step. Lifting the first finger commits nothing. A mouse down or up between the finger events does not split the step. A stray FingerUp for an unknown finger does nothing. After a reset, a finger that was down no longer holds a step open.